The live-data updater holds a pointer to the display table and calls into it to read each reply and then show the result. This ties the AmiBroker import path to a UI model. It also leaves two code paths over the reply: one when a table is set and one when it is not.

I want the feed side to read each reply once, with no knowledge of the table. That one reading should produce both the import lines and what the reply said of each symbol. Any table or other listener should then get that result after the import, while the reply is still in hand. There should also be a way to re-show a reply for the table alone, without importing it.

Today importReply branches on m_table. With a table set, it calls DisplayTableModel::readReply to fill m_selectedLines and the tally in one pass, then calls showRead after the import and emits updateDisplayTable. Without a table, it falls back to LiveImport::selectLines over m_selection.symbolBytes(). So the table owns the parsing state (its pending slots and symbol lookup) and the updater reaches into it. The one-pass reading I want does not need the table, though. It needs an object that walks the reply, writes the selected lines, keeps the tally, and records each symbol's price and quantity.

I'll give the updater a LiveReplyPass member built from the selection. importReply calls m_pass.read(reply, &m_selectedLines, NativeLineEnd) and takes the tally from the pass. After the import it emits quotesRead(m_pass). A new showReply slot reads with a null line buffer and emits the same signal. setTable, m_table and updateDisplayTable go away. Callers such as the bench then connect quotesRead to DisplayTableModel::apply instead of calling setTable, and FeedSession forwards it as its own quotesRead signal. The table's rows store a slot into the pass's index, which starts at -1 rather than 0.

One edge case: anything the pass hands out refers to the reply, so apply has to run synchronously, before the reply goes. That means a direct connection. A test should check that the tally and the import lines match what selectLines produces. It should also check that a row whose symbol the reply lacks keeps its cells, and that showReply leaves m_selectedLines untouched.